With shared reading, a read at a very large seek position, near the maximum 64-bit offset, goes wrong in the cached first-page path. Such reads should return zero bytes, and reads near the end should return only what the file holds.

When `SharedFile` serves a read from its cached `head` buffer, it checks `offset + int64_t(n) > head_length`. For an offset close to `INT64_MAX`, that sum overflows and wraps negative, so the check passes. `head_length - offset` is then negative, and casting it to `size_t` yields a huge copy length for `memcpy`. The fix is to never add to `offset`. I reject any offset past `head_length` with `-2` up front. Then I compute the remaining bytes as an unsigned `available` and compare `n` against that. Clamping the old sum would still leave the negative subtraction, so that is not enough.

Partial reads stay allowed when the whole file fits in the head. The caller probably treats `-2` as "fall back to a real read", and that still needs a look. The test should seek to `INT64_MAX - 10` and expect 0 bytes. It should also read across the end from 5990 and expect exactly 10 bytes. Then it rewinds so the later checks are unaffected.